The test for a generate run that fails its first check spells out the "file length is wrong" message in two ways. Three of its cases append a shared tail that has the 256*192 size built in. Two others write the whole sentence out by hand with 64*64 and 16*16. Because the sentence lives in several places, a change to its wording has to be copied by hand into each one, and it is easy to miss one. The expected messages should be built from one template that takes the picture's name and its size, so each case states only what differs.

In shows_only_the_first_failed_check_and_touches_nothing, a local string named screen holds " file length is wrong! It mast a 256*192 24bit color BMP format file". The mainnds.bmp, ebooknds.bmp and musicnds.bmp cases build their expected message by prefixing the file name to it. The option.bmp and dir.bmp cases cannot reuse it, because their sizes are 64*64 and 16*16, so each writes the full sentence out and clang-format breaks those entries across several lines. The wording, including the existing "mast" spelling, now lives in three places.

I will replace screen with a small lambda, wrong(name, size), that builds the sentence from the file name and the size text. Every length case then fits on one line and reads the same way, and the template holds the wording once. Another option is a second constant for each size, but that only moves the duplication around, and the lambda is cheaper than a named helper at file scope. The lambda has to produce the exact text as before. That includes the space before "file" and the words "24bit color BMP format file", because the run's output is compared against it as a whole.

The cases themselves keep the same removals, the same byte adjustments (1, -1, 84, 1, -822) and the same folder substitution. The "not found!" messages stay literal, since they have no size in them. The test still checks that only the first failed check shows and that nothing is touched, so no behaviour under test changes. The generator's message text probably does not need a look, since it is only restated here.